Two compiler checks misbehave. When the token reader reports something during the bracket-balance pass, such as a syntax error on "++", "--", "+=" or "-=", the whole source is treated as unbalanced. The statement pass is then skipped, so later errors like an undeclared variable are never reported. Brackets should only count as unbalanced when a bracket message is actually raised. Separately, "return '1';" and "return '$';" are accepted, but a returned character constant must be a letter. Ordinary assignments such as "c = '1';" must stay valid.

Today balance_parens records FErrors.size() before scanning and returns true only if the count is unchanged at the end. The trouble is that get_next_token itself can report messages while it walks the source. For "x++;" it emits a syntax error on "++", so the count grows even when every parenthesis and brace matches. The caller then thinks balancing failed and probably stops before the grammar pass. I'll track a local flag instead. It is cleared only by the four bracket messages: a stray closing parenthesis, a stray closing brace, an unclosed parenthesis, and an unclosed brace (kOpenBraceHint). A small lambda that reports the message and clears the flag keeps all four sites uniform. Filtering FErrors by message text would be more fragile. The restore of FLine after reporting the unclosed brackets stays as it is.

In parse_return, after an opening quote the code only checks that the next token has type 6. A character constant's content is read as data, so digits and punctuation pass that check too. I'll also require the character just consumed, FCompiled[FCmpPos - 1], to satisfy isalpha. I cast it to unsigned char first, so high-bit bytes don't hit undefined behaviour. This check lives only in the return path, so assignments of character constants are untouched.

Tests should cover the following. "return 'a';" is clean. "return '1';" and "return '$';" each give "expected IDENTIFIER". "c = '1';" stays clean. For the balance fix, sources with x++, x--, x += 1 and x -= 1 must now reach the statement pass. That shows up as "= expected" and, where a line follows, the undeclared variable "y". The "++" syntax error will probably appear twice, once from each pass, and the expected messages should pin that.